The platform layer only offers modal dialogs. We need dialogs that stay open beside the main window and other windows, and that start hidden until shown. The message loop's API also asks callers for a main window and a "dialog keys" predicate that the wx backend ignores anyway. That confuses every caller. The API should match what the loop really does.

Today the header declares DialogBoxModal and EndDialog, but no way to create a modeless dialog. The wx implementation of EndDialog only acts when the dialog is modal. RunMessageLoop takes main_window, a dialog_keys predicate and idle_tick. The wx backend casts the first two to void, because the panel's own traversal already handles Tab and Enter. Callers still pass MainWindow and a lambda on !MoveMode, so they look as if they control the keyboard behaviour when they do not. I am dropping both parameters so RunMessageLoop takes only idle_tick. I am rewriting its comment to describe the real behaviour: controls get dialog keys while they hold focus, and keys on the scene go to the window procedure. Both call sites (ProgramEntry and the loopback RunMainLoop) need updating. MoveMode handling probably needs a check elsewhere.

For the new modeless dialog I am reusing TemplateDialog with the owner and calling proc.OnInitDialog before returning the handle. The window stays hidden until ShowWindow is called and lives until DestroyWindow. The caller owns the DialogProc lifetime, and the comment must say it has to outlive the window. A test should create one, check that it starts hidden and that OnInitDialog ran, and check that destroying it does not touch the proc afterwards.